The thread pool's waits behave badly on a busy, oversubscribed machine. The caller waiting for its workers and the join of a kept thread both rely on the standard library's atomic wait, whose spinning, yielding and waking we do not control. Elsewhere, the factorisation's idle threads and the spin lock yield repeatedly, which hands the processor to nobody useful. I want one waiting behaviour for all of these: spin briefly, then sleep in the kernel until the thread that makes the change wakes the sleeper. It should not yield, and it should make no system call when nobody is asleep.

Today `Workers::run` sets `pending_`, a `std::atomic<int64_t>`, to the count of helper workers. Each worker decrements it and calls `notify_one` when it reaches zero. The caller loops on `pending_.wait(left)`. `KeptThread::join` loops on `done.wait(0)` over a `std::atomic<uint32_t>`, and the task sets `done` with a release store followed by `notify_all`. How the standard library carries out these waits is its own choice. It probably spins and yields first, and for a 64-bit word it probably cannot use the futex directly. The notify side may also enter the kernel, or a shared waiter table, even when nobody waits. The factorisation's idle loop is worse: it pauses, yields every 64 rounds, and after 4096 rounds sleeps 20 microseconds at a time. That is both a busy cost and a latency floor.

I want a small class holding a 32-bit `value` and a count of sleepers, placed next to the existing futex helpers (`wakeSleeper` already shows the syscall form). Its `waitWhile(seen, spins)` pauses through a bounded spin. By default that is 256 pauses, roughly the cost of a kernel wake-up. Then it counts itself as a sleeper and calls FUTEX_WAIT in a loop while the value still equals `seen`. `wakeAll` returns at once if the sleeper count is zero; otherwise it wakes everyone with FUTEX_WAKE and INT32_MAX. `advance` is an event count: it increments the value and wakes. The cheap `wakeAll` matters most for the per-call worker decrement and for the factorisation's frequent `news.advance()`.

The correctness hinges on ordering, Dekker style. The waiter increments `sleepers_` and then reloads `value`. The changer stores `value` and then loads `sleepers_`, and all of these are sequentially consistent. So either the waiter sees the new value, or the changer sees the sleeper and wakes it. The kernel's own comparison inside FUTEX_WAIT covers a store that lands between the waiter's load and the syscall. This means every changer must store with the default order, never release alone. The kept-thread `done` store and the element feed's `ready` stores must drop their explicit release order for exactly that reason. Spurious returns from the futex are harmless, because the loop rechecks the value.

`pending_` narrows to `uint32_t`. That is fine for a thread count. The caller's loop now waits while the count still equals `left`. Intermediate decrements do not wake it, so a sleeping caller stays asleep until zero, which is the only wake. If the value has already moved, the futex returns immediately and the outer loop reloads. The join becomes a single `waitWhile(0)`, with `done` set to 1 and then `wakeAll`.

Other users change with it. The element feed already spins 512 times itself, so it calls `waitWhile(seen, 0)` to go straight to sleep. It still wakes only every 16 elements, as before, and the final count or the INT32_MAX failure store ends any wait. The factorisation's idle threads load `news` before checking `stop`, `finished` and the ticket, then wait while it is unchanged. For that to work, every offer, the last supernode finishing and every failure must advance `news`, or a thread sleeps forever. The spin lock gets the same spin-then-sleep treatment on a 32-bit word, and the `<barrier>` include goes away.

Tests should pin down several things. Many back-to-back `run` calls with more threads than cores must finish without hangs. A join must return whether the task finishes before or after the joiner sleeps. The factorisation must terminate on both success and a failing pivot, and a wait on a word that has already changed must return without sleeping.